A print sheet saved automatically beside an output file can come out laid out differently from the sheet the print-sheet window shows and prints for the same photo. The saved sheet reads the photo's resolution straight from its raw dots-per-metre value. The window instead uses the resolution the photo was framed for, or, when the photo carries none, the one its size would be saved with. Both paths should agree on the print resolution and on encoding at the best JPEG quality, so the photo prints at the same physical size either way.

The print-sheet window works out its photoDpi_ with a local PhotoDpi helper. It uses ChosenDensity when the photo carries a chosen density, and otherwise falls back to OutputDotsPerInch of the photo's size. EncodedSheet, which renders the sheet saved beside an output, skips that logic and rounds crop.dotsPerMeterX() times 0.0254. For a crop with no chosen density, that value is whatever the image happens to hold rather than the fallback the window uses. So the two sheets can tile the photo at different sizes. The two paths also each define their own "no limit" for EncodeCrop: the window uses infinity, while the other uses 1e9, which only works because it is "above any sheet's JPEG".

Rather than copy PhotoDpi into a second place, I'll move it into the output-resolution module as PrintDpiOf, next to WithOutputResolution and OutputDotsPerInch, which it already depends on. The window and EncodedSheet will both call it. The unlimited size goes into the encode_crop header as kNoSizeLimitKB, set to infinity, which is a value no file size can reach. With that, the window drops its own constant, the print_density and limits includes, and the local helper. I still need to check that the window sees PrintDpiOf's declaration through its includes. The cmath include stays because the window's other code may still use it.

A test should pin down three things. First, EncodedSheet for a crop that carries no chosen density renders at OutputDotsPerInch of its size, matching the window. Second, a crop with a chosen density renders at that density. Third, an unknown paper name still returns empty bytes.